Every session with the daemon starts a receive thread as soon as its connection opens. That happens even when the session only tells the daemon something and never reads a reply, such as writing an operation log record. For these fire-and-forget sessions the thread is most of what the session costs. Callers that know no reply will be read should be able to say so when they send. Such sessions should then not pay for a receive thread. Sessions that do await replies must keep getting them through the callback as before.

Today open_connection creates the Connection and starts a receive thread running receive_replies right away, with the context passed in. It does this whether or not anyone will ever read a reply. retire shuts the socket down and then detaches or joins that thread. The handler side knows which messages are awaited: send_once takes awaits_reply, and deliver_reply drops any other reply anyway. So for log-only sessions the thread reads frames that nobody uses.

My plan is a send flag, kQvSockSendNoReply, that callers pass explicitly, because only they know whether they will read a reply. The receive thread should start lazily, with the first accepted send that lacks the flag. That means the context moves onto the Connection, since the thread no longer receives it at open time. Starting the thread needs its own mutex and a retired marker. Otherwise a send racing with retire could start a thread after retire has already taken it, and that thread would never be joined. retire should mark the connection retired and move the thread out under that lock. It then joins or detaches only if a thread exists, and still detaches when it is running on the receive thread itself. A reply to a no-reply message is read only if an answerable send on the same connection, earlier or later, starts the thread. Otherwise it is dropped when the connection closes, and the header should say so. send_once will pass the flag whenever awaits_reply is false.

Tests should pin down four things. A session with only flagged sends starts no thread, and its uninit returns cleanly. The first unflagged send starts exactly one thread, and replies reach the callback with the right context. A send that races with uninit never leaves a thread running. A nested session opened from the callback still works.